Converting a file whose folder cannot take a WAV file fails today: a read-only folder, a folder the user cannot write to, or a name too long there all stop that source with an error. The source itself is readable, though, so the conversion should still go ahead, with the intermediate WAV file put somewhere writable and the MP3 still named after the source. Also, when another running Quillmere is already converting the same source, this run should say so plainly rather than interfering with that run's file.

Right now `TExtractionGraph::Build` takes only the entry and creates the WAV file at `entry.WavPath`, next to the source. When `TOwnWavFile::Create` returns `Failed`, it gives up with `wavFile_.ErrorText()`. The driver calls it through `BuildExtractionGraph`, which returns the result through out-parameters, and later deletes the WAV file by source index with `DeleteOwnWav`. That deletion assumes the WAV file sits at `entry.WavPath`, which stops being true once it can live elsewhere. Nothing checks whether another process is writing or encoding the same path, so the existing leftover cleanup could act on a file that is still in use.

I'll let `Build` take a list of fallback folders and try them in order when the source folder refuses the file. `TBuildResult` will report the actual `WavPath`, and the out-parameter wrapper goes away so the driver sees that path. The driver builds the list: the job's output folder if it differs from the source folder, then `WavCacheFolder()`, then the system temp folder. `WavCacheFolder()` can be empty when there is no home, and `Build` probably has to skip empty entries; I need to check that.

In a shared folder, two sources with the same base name would collide, and a random temporary name would keep a later run from finding and clearing a leftover. `FallbackWavName` therefore makes a hidden name from the base name plus the first 8 hex digits of a SHA-1 of the source's absolute path. The base is trimmed to 200 encoded bytes so the full name stays within 255. The file must stay locked from creation until encoding ends, so `TakeWavFile` moves the stopped graph's file to the driver's own `TOwnWavFile`. The driver then discards it or hands its path to the encoder, passing `namedAfter` so the MP3 keeps the source's name. `CloseWav` becomes `FinishWav`. The in-use case is checked before leftover deletion, and `Create` returning `InUse` covers the race.

Tests should pin down these behaviours:
- `FallbackWavName` is stable for the same path.
- It differs between folders that share a base name.
- It starts with a dot, ends in ".wav" and stays within 255 bytes for very long names.
- A read-only source folder sends the WAV file to the first fallback folder that works.
- A source being converted by another run yields `InUseByOtherRunText`.